Today the application object only opens video files and marks the entry that is playing. There is no menu bar, so nothing lets a user change settings or reach help. We need File, Setting and Help menus. File holds Open, Preferences and Quit. Setting holds a km/h or mph choice and a Google Maps or OpenStreetMap choice, each shown as a check mark that follows the saved setting. Help holds the tutorial, the website, the shop, version and about. The menu text must follow the current language. Clicking the dock icon when no window is showing should bring the main window back.

Right now AppDelegate is a thin hub. It holds pointers to the video, playlist and window controllers, runs openFile and openUrls, and marks the active playlist entry by path or by index. It owns no menus and takes no part in the launch or reopen lifecycle. The preferences and About windows belong with a separate AppController that builds each window once and reuses it. So the delegate creates one AppController and sends Preferences and "About window" to it, rather than building those dialogs itself.

I will build the menus in one buildMenus(QMenuBar*) call. Each item is registered with its localization key, and retranslateMenus then fills in every text. An event filter installed on qApp can run retranslateMenus again when the language changes. The items are stored as QPointer, so a bar destroyed before the delegate leaves null pointers rather than dangling ones. The check-mark items are public members, so settings code and tests can read them. The unit items go into one exclusive QActionGroup and the map items into another. The help addresses are static constants that tests can compare against. applicationShouldHandleReopen answers the hasVisibleWindows flag and shows the main window again when nothing is visible.

Tests cannot drive a modal file dialog, so I will add a replaceable std::function openPanel that returns the chosen URLs, with an empty list meaning cancel. A filesOpened signal fires once a menu open has read its files and started the first one, and tests can wait on it. Tests should pin these down: an opened file starts playing, a cancelled dialog does nothing, choosing mph or km/h and either map provider updates the check marks and the stored setting, and menu text changes with the language.